GameState has grown into one flat struct. The fields for storing a finished game's result sit loose among the running game's fields. These are the result type code and index, the player name and names list, the stored date and time, storedEarly and newGameFromStore. So do the language texts: the message table, language name, type names, end texts, Label1 captions and the okev caption. This makes it hard to see what belongs together and to test these parts on their own. The wanted outcome is that each of these groups is one named part of the state, and that behaviour stays the same.

GameState is one big aggregate. Beside the board, the colours and the flow phase, it holds a storing block. That block has resultTypeCode, resultTypeIndex (1..8, 0 before the first game ends), playerName, playerNames, storedDate and storedTime, which are empty when no result has just been stored. storedEarly and newGameFromStore are declared a few lines above that block, near resultsFile. The struct also holds a language block: the 172-entry messages list, languageName, typeNames, endTexts, two Label1 captions and okevCaption. Code such as er_megj_Click, ResultsBrowser::Caption, Form_Load and FindStoredRow reaches straight into these flat fields.

The trouble is grouping, not behaviour. Any function that only cares about storing a result still sees the whole GameState. Nothing in the type says that storedDate and storedTime form a pair that the results browser reads and then clears. I want two members in their place: storing, holding the result-storing fields plus storedEarly and newGameFromStore, and texts, holding the language table. Each type gets its own header so other code can include it without pulling in everything. Move history and the demo state get the same treatment in the same pass. MoveRecord and kBorderMoveMark leave this header for their own home, the two-entry moveHistory array becomes a MoveHistory value, and demoState turns from an int into a DemoState enum. That is why the header gains LanguageTable.h, MoveHistory.h and ResultStoring.h.

I could leave the fields flat and only add comments, or add accessor functions on GameState. Neither gives a type that can be handed to a helper or built in a test without the rest of the state. Nested members keep the aggregate a plain struct, with value semantics and default initialisers intact. Call sites change only by gaining a prefix: s.storing.storedDate, m_s.texts.messages, m_s.texts.typeNames. I keep resultsFile, storedGameNo, storedGameName and shuffleNo where they are, because they describe the game being played as much as the storing. Pulling them in would widen the change.

The defaults must move along unchanged. languageName starts as "Magyar", typeNames as the eight codes "V" through "SR" with an empty slot 0, both Label1 captions as "Sorsz:", and okevCaption as "Kev.". resultTypeIndex starts at 0, and the two booleans start false. If any of these silently changed, the browser's filters or captions would differ. One example is Caption's fallback to DesignCaption when a message is empty. Another is the 1..8 bound check in Form_Load before tip_Click.

Every user of these fields needs updating. That means the results browser source, the result store code, DetermineResultType, StartNewGameFromStore, and probably the language loader and anything writing endTexts or okevCaption. I still need to search for the rest, including places that read countSteps, which no longer sits on GameState. Tests that set state fields directly change with them. The browser test fixture fills state.texts.messages[1..171] and sets storing.resultTypeIndex. The store tests check storing.storedDate and storing.storedTime after a store, and check that storing.newGameFromStore is set only while the new game starts.

The tests should pin down that the behaviour is identical under the new paths. After er_megj_Click, storing.storedDate is empty and storing.resultTypeIndex is 7 for the numbers type without rearrangement. After opening the browser following a store, the new row is marked and storing.storedDate has been cleared. A damaged results file leaves storing.storedTime empty. DetermineResultType still fills both storing.resultTypeCode and storing.resultTypeIndex for every game type, rearrangement setting and storedEarly case.